The helpers that build keyed archives by hand are defined locally inside the keyed-archiving test file. These are the `U` UID maker, the class-entry dictionary builder, and the function that assembles `$objects`/`$top`/`$archiver`/`$version` and writes binary plist bytes. Other test files that want to feed hostile or damaged archives to the unarchiver cannot use them without copying them. They should be available to every archiving test, with the existing tests behaving exactly as before.

Right now the test file defines `U`, `classEntry` and `handMade` at file scope, just under the "archives made by hand" comment. `handMade` takes a vector of objects, an optional `$top` (defaulting to a dictionary mapping "root" to UID 1), and an archiver name and version. It adds `$archiver` and `$version` only when they are non-null. It writes the result as a binary property list, checks the write with `EXPECT_TRUE`, and wraps the bytes in `NSData`. Other suites that want malformed archives would have to duplicate all of this, and the copies would drift.

I'm moving these three into a shared header under tests/platform/archiving, in a `testing_archive` namespace, next to the existing IndependentReaders helper. This file then includes that header and pulls the names in with using-declarations, so call sites like `handMade(...)`, `U(1)` and `classEntry("X")` don't change. `arrayObject` stays here because it is probably specific to this file. The header needs the same defaults and behaviour, including the conditional `$archiver`/`$version` entries and the `EXPECT_TRUE` on the written bytes, which means it has to include gtest. Since the header can be included from several translation units, its functions must be inline or otherwise ODR-safe. Any other file that already defines its own `U` or `handMade` needs a look for clashes. The existing hand-made-archive tests are the check: they should pass unchanged.